The command-line converter's PNG reader accepts interlaced images of any size up to the width limit. A small hostile interlaced file can therefore keep the decoder busy for a very long time. Interlaced PNGs past a sensible pixel count should be refused up front with a clear error.

Right now ReadPng checks only that the header's width is at most LargestImageWidth. Then it sizes a decoded buffer for the whole picture plus a scratch row and reads row by row. An interlaced file is decoded pass by pass over all its pixels. A tiny file that deflates hard, such as an all-black Adam7 image of one-bit grey or 16-bit RGBA, can inflate into a huge picture slowly. Nothing bounds that work, because height isn't checked here. I want to compute width times height as a long long so the product cannot overflow. If the image is interlaced and the count exceeds MostInterlacedPixels, I return TooManyInterlacedPixels(pixels) right after the width check, before any allocation or decoding.

The interlaced flag is already computed further down for the row loop. I will move it up and reuse it rather than testing interlace_method twice. Non-interlaced files are left alone because the limit applies only to interlaced ones. The constant and error helper probably need declaring with the other limits, and their message needs a look. A test should pin the boundary: exactly MostInterlacedPixels is accepted and one more is rejected. A benchmark built from generated black interlaced PNGs should time the worst case that still passes.